The simulator's quit fault can only make a fixture go silent after a set number of acknowledged SETs. We also need a fixture that dies partway through a long run of reads. It should answer a given number of GETs and then answer nothing at all, SETs included. That lets us test the controller's handling of a fixture lost mid-read.

Today handle_rdm has one inline check. When sets_left_ is set, the request is a unicast SET, and decrementing sets_left_ takes it below zero, the request goes unanswered. GETs are never counted, and a fixture that has quit still answers every GET. I'll move this check into a helper, quit_fault_silences, and give it a second counter, gets_left_, which counts unicast GETs the same way. Broadcasts still count toward nothing. When the GET counter runs out, I set sets_left_ to -1. A later SET then decrements it further below zero and is also dropped, so the fixture stays silent for good without a separate flag. Only SETs and GETs are ever dropped. Other command classes still get an answer, which seems acceptable for this fault.

Around this I need a quit_after_gets field in FaultSettings, the JSON key with a check that it is not negative, and a CLI option. SimLine takes the GET variant when quit_after_gets is above zero and otherwise the SET one. The test should check four things: SETs go uncounted before the GET limit; the GET after the limit is dropped; the SET that follows is dropped too; and the other fixtures keep answering.